When a bounded queue of an element fills up, the item is dropped and counted. A fast producer feeding a slower element therefore loses data even though nothing is wrong with the diagram. The producer should instead wait for room.

It must never wait forever. That rules out waiting on an element whose source threads are not running, a source thread waiting on its own element, a loop of waits through the diagram, and waiting during shutdown. Stopping a run, or closing or removing the element, must release any producer that is waiting.

A run that still loses items should end with its own exit status. Ports of removed elements that never returned should also be reported at shutdown.

Today `Deliver` takes the port's current `CordList` and hands the items to each cord's element. When a bounded queue is full, the item is dropped and counted, and the end-of-run report says the element dropped items because "its queue was full". `Publish` swaps a port's list and retires the old one through `grace::Retire`. `Runtime::Retire` calls `JoinSources` and ignores the ports it returns, so a stuck port of a removed element is never reported. `Call` and `Inject` still reach the module after the element has been closed.

The platform can now let a producer wait on a full queue. Before it waits, it asks a policy, passing only the owner handle. That policy is a plain function, so I need a global map from handle to `Element` under its own mutex. The map is filled in the constructor and emptied in `Close`. `Close` then calls `platform_end_waits` so that anyone already waiting is woken. The policy forwards to `Runtime::MayWait`, which refuses in these cases:
- `EndWaits` has been called.
- The target is not yet draining.
- The calling thread is the target's own source thread, recorded in a thread-local pointer set in `SourceLoop`.

Draining is set when sources start. `Start`, under the edit lock, marks every element before starting any of them, so a producer that starts first waits instead of dropping. Elements opened or reopened after start are marked as well.

Loop detection is the subtle part. A thread delivering into the target can only block further down where some element has already waited for room. So I walk from the target's source ports along the cords. Every element reached that has `fWaits` set is added, and the walk recurses into that element's own source ports. In-line ports are followed in the same thread. If the walk comes back to the target, or to the element the calling thread drains, the wait is refused.

The target is marked before the walk. Of two threads closing a loop, the second to ask then sees the first one's mark and is refused. This is why I move the outlet exchange and load to seq_cst: plain acquire/release does not order them against that flag.

The walk also has to include cord lists that an edit has replaced. A delivery still under way may be blocked on a cord that was just removed, and it still holds whatever it drains. So `Publish` records each old list with its port in a shared `StaleCords`. The entry is dropped when the retire callback frees the list. The callback holds a shared_ptr to `StaleCords` so that it can outlive the runtime.

Freeing elements in the right order matters. `CollectRetired` now runs `grace::Collect` before freeing elements, so lists that could point into a leaving element are freed first. `Forget` then clears any remaining entry that comes from or leads to that element, before `Terminate`, so no dangling pointer is left in the list. `Shutdown` takes the edit lock, calls `EndWaits` before closing anything, clears the stale lists, and puts the recorded stuck ports of removed elements first. `Call` and `Inject` on a closed element return -1.

Beyond this file, the header needs several additions:
- `fClosed` becomes atomic.
- `fDraining`, `fWaits` and `Owner()` are added.
- `Walk` and the collect helpers are declared.
- `fRemovedStuck` is added.

The command-line runner calls `EndWaits` before stopping feeders, so none of them stays blocked. Its report becomes shared between the run and edit commands, with a message saying the items could not be delivered. A run that lost items exits with status 4, and status 3 still wins when ports are stuck.

Tests should pin down the following:
- A producer into a full queue of a running element loses nothing.
- Before `Start`, the producer drops and counts instead.
- A source thread feeding back into its own element is refused.
- A two-element loop through source ports refuses one of the waits rather than hanging.
- A cord removed while a delivery is blocked still counts in the walk.
- Closing or removing an element, and `Shutdown`, wake a blocked producer.
- The exit status is 4 when items are dropped, and 3 when a removed element's port is stuck.